Capturing a short range of the show with --from/--to currently keeps running past --to, so the capture still costs about as much as the whole show. Nothing beyond --to is wanted. The capture should end right after that frame, say so in its sound summary, and exit successfully.

Right now the session ends early only when the song repeats or reaches its limit, or when an output fails. StopIfSongRepeated holds off while the frame is still below toFrame, so a --to range keeps capturing until the song repeats, and nothing ends it right at --to. For a range like 1500 to 1600 at 1920x1440, that means drawing and discarding everything after frame 1600. The natural stopping point is the frame sink. When the presented frame's index equals *options.toFrame, I set a stoppedAtTo flag and call offline::RequestClose, so the show closes as its window would. StopIfSongRepeated should then step aside completely whenever toFrame is set, because --to now owns the ending.

ExitCode needs a new case. A song repeat still gives SongRepeatedCode, and a --to stop gives 0 instead of whatever the closed show reports. Finish's sound line should say the sound runs up to the end of frame toFrame. A test should check that a --from/--to run stops after exactly that frame, that its sound ends there, and that it exits 0.